When a whole game is analysed, the engine only gets its profile's settings. The option values the user set for that engine in the engine settings (a style, for example) are ignored. The analysis should use the same option values the user chose, so its results match how they configured the engine.

Today TGameAnalysisWindow::start builds a GameAnalyser from the analysis and choice.settings and connects its signals. Nothing passes on the engine options the user stored. So restartWith starts the process with the timed profile, and the only options it sends are profile-driven ones such as MultiPV. The choice is coming to carry a QMap<QString, QString> of options, filled from engineStore().options(choice.engine) when the dialog is accepted. In the window I convert that map into a vector of std::string pairs and hand it to the analyser before it starts. The analyser stays free of Qt containers for this. Because it keeps the options and resends them in restartWith, they also survive an engine restart. An empty map just means nothing extra is sent.

The user's options go after the process starts with its profile and before the MultiPV setoption. I still need to check how this ordering interacts with a user-set MultiPV, since the profile's MultiPV would then override it. A test should pin down that "setoption name Style value Risky Play" goes out after isready and before "position sfen". The value with a space has to survive intact.